The 16-bit sample encoding exists twice, once in the ASIO output and once in the DirectSound rendering buffer. The two are written almost alike but differ in detail, one scaling in double and one in float. The per-block channel limit is also defined in more than one place: the audio block, the file process, and the engine's own constant. Every output should encode samples the same way, and each limit should have one source, so they cannot drift apart.

Right now CASIO::convert calls a file-local toInt16 for Int16LSB. It scales by 32768.0 in double, returns 0x7FFF when the value is not below 32767, returns -0x8000 when it is not above -32768, and truncates otherwise. CDirectSoundRenderingBuffer::toSample16 does the same checks in float. The ALSA test even calls the DirectSound static as its reference, so a helper private to one backend has become the spec for the others. I want one shared encoder in audio/SampleCodec.h that both backends call. The ASIO copy goes away, and the test compares against the shared function. Because the tests are written as !(v < …), a NaN maps to 0x7FFF, and the shared version has to keep that. Scaling by a power of two is exact, so float versus double probably gives the same results, but I'll confirm it. A test should pin down ±1.0, values just inside and past full scale, truncation toward zero and NaN.

The channel limit works the same way. CAudioBlock::MAX_CHANNELS and CKALO2FileProcess::maxChannels are both 10, and KALO2_MaxChannels is checked separately. I'll move them into audio/ChannelLimits.h as kMaxBlockChannels and kMaxEngineChannels. CASIO::createBuffers, CBufferedRenderer::setBlockFormat, the block's pointer array, the file process arrays and the AudioBlock test will all switch to them. The setBlockFormat message still says "1 to 10", so that value has to stay 10.